Long print runs from the command line give no feedback while they work, and they cannot be stopped cleanly. An interrupt should end the run at the next page, record the job as cancelled in the journal, and exit with the signal's status. An optional progress report of pages done should go to the error stream. The trace output should also stop keeping every page's text in memory until the end.

RunPrint hands the journalled job straight to PrintSheet. Its only catch is std::exception, which prints a CLI line and ends the journal run as Failed. An interrupted run therefore has no way to be told apart or to be recorded as cancelled. TTraceJob::EndDoc appends each page to the text_ buffer, and the whole trace is written only in Finish, so a large run holds every page's drawing in memory. I'll wrap the job in TWatchedJob. It gets the sheet count and err when o.progress is set, and it checks for a stop at each page boundary. The stop shows up as EJobStopped, which carries its own exit status. That handler has to come before the std::exception one. It reports e.what() with a plain "vantor: " prefix, ends the run quietly as Cancelled, and reports any journal problem the same way the failure path does. The LTO run gets the same treatment, with run.Pages() as its total.

For the trace, EndDoc formats the page into a local stream and hands it to a virtual WritePage. The default still collects into text_, so Text() keeps working for in-memory uses. The file-backed subclass writes each page to a temporary file and discards it on AbortDoc. Tests should pin down three things: a stop mid-run gives the signal's exit status and a Cancelled journal outcome, the progress text appears only when asked for, and a trace still matches page for page.